Context resolution (project, app, API connection) can only be driven by handing it the whole parsed command line. Commands moving to a session-based setup, and tests, can't supply just the project/app/API overrides or a substitute connection. The resolvers need to accept only those override values.

Today resolve_project and resolve_app take a const Cli&. They read only cli.project or cli.app, then fall back to the manifest, and for the project also to the saved context. resolve_context reads only those fields and cli.api for Api::connect. Tying all of this to the full Cli struct forces the context header to pull in cli.h, and callers must build a whole command line. Commands such as doctor now run through a Session and get their overrides from the globals. A small Overrides struct holding project, app and api is the narrow input these functions actually use.

In this file, only the parameter type and the field reads change. The fallback order and the blank checks with their Usage errors stay the same. The header declarations, resolve_context, and app_status in doctor must change to match. resolve_context also gets an optional connect function, so tests can inject an Api. Tests should pin down the precedence: the flag beats the manifest, and the manifest beats the saved project. A blank value should still give a code 2 error.